Each built-in tool declares which of its arguments names what it acts on: a file path for the file tools, or the command string for bash. Nothing checks that declaration against the tool's own parameter schema. If a key is misspelled, or a schema is renamed, permission or target handling quietly looks up the wrong argument. We want a guard that makes such a mismatch, or a tool with the wrong kind of target, fail loudly.

The registry test already walks every tool from GetRegistry().GetAll(). For each one it checks that Parameters is an object with a properties map and that Execute is set. It does not look at each definition's Target, which carries a kind and a key. That Target is probably what other code uses to pull the path or command out of a call's arguments. Because nothing ties Target.key to the schema, the two can drift apart with no test noticing. I'll add a test that holds an explicit table of expected kinds. The path tools are read, write, edit, multiedit, ls, glob, grep, codesearch, LSP and Image, and bash takes a command. Every other registered tool must report kNone.

For tools with a target, the test asserts that the schema's properties contain Target.key and that its type is "string". The key should be a real argument, not just a non-empty string. I'm choosing a hard-coded table over deriving expectations from each schema, since deriving them would only check that the code agrees with itself. The table also catches a new tool that forgets to declare a target, or declares one by accident. I need to include map for the table. The assertion on the key comes before indexing into props, so a missing key stops the whole test cleanly rather than producing a confusing second failure.